The grand-total report sums each order line's unit price times quantity at full precision. The orders themselves are charged with each line rounded to the cent, so a line like 1.1495 counts differently in the report than on the order. The report's grand total, overall and per customer, should add up what the orders are actually charged: each line to the cent.

Today kGrandTotalSql turns each line's UnitPrice into whole ten-thousandths, multiplies by Quantity, and sums that over orders in a date range. kCustomerGrandTotalSql reuses it with an extra customer clause. Integer ten-thousandths keep the sum from drifting, but a line is never taken to the cent. Meanwhile the sale-order code is moving its sub total onto korv::LineAmountUnitsSql. That helper is a shared expression for a line's amount to the cent, kept in the same units, and it feeds OrderMoney's charge. If the report keeps its own expression, it will disagree by fractions of a cent per line with the sub total and due amount the order stores.

So I build the query from the same helper. I pass it this query's column names, sod.Quantity and sod.UnitPrice, and splice the result into the SELECT sum(...) with arg. I don't hand-write a rounded expression here. A second copy would drift from the order code the next time rounding changes. The per-customer query is built by appending to the base string, so it picks this up with no change of its own. The result is still a sum of integer units, so the money reading should stay as it is. That is worth a look. I also update the comment to say each line counts to the cent as its order is charged. A test should pin down a line such as 1.1495 × 1: the report total should match the sub total the order is charged.